The tool tests' fixture hides its starting state in the host test double. It takes the scale from the host's width and height and calls a host helper to enable the opening menu, so a reader cannot see which commands are live when a test begins. Strokes are split into a configurable number of moves with double-to-float casts, which is more machinery than the tests need. There is also no exact way to check that a line stayed where it was. The fixture should state its starting conditions itself and use plain, fixed strokes.

Right now the fixture builds the controller on a recording surface 400 units high. It calls initScale with the host's width and height cast to int16_t and a factor of 1000.0, then calls host.enableItemsAsAtStart(). Which menu items a test starts with depends on what that helper does elsewhere, so someone reading a failing test has to leave this file to learn it. The size fed to initScale comes from the host as well, though nothing else in the fixture uses it.

I want the fixture to say these things itself. The scale becomes initScale(1000, 1000, 1000.0). The opening menu is written out as host.items entries set to true for m_Head, m_StemAxis, m_CMarker, m_Calibrate, m_Distance and m_ResetLandmarks, with a comment that everything else starts disabled. This only holds if host.items starts empty, or starts with everything off. I still need to check the host double for that, and check that the list matches what the window really enables at start. If the helper and the width and height fields are then unused, they can probably go, but only after I search for other callers.

drag currently takes doubles and a steps count (default 4), interpolates that many moves and casts each coordinate. No test seems to need the granularity; what matters is that a press, at least one intermediate move, the final move and the release reach the controller. So drag becomes float-based: press, one move to the midpoint, one move to the end, release. click used to be drag with zero steps, where the loop from 1 to 0 never runs, so it was already a press and release with no move. I write that out directly to keep the behaviour and drop the indirection. hover is still a buttonless MouseMove.

Removing the steps parameter moves button from the sixth argument to the fifth. Every call that passed a step count, or passed a button after one, has to be found and updated, or it will silently reinterpret its arguments. A degenerate drag with equal endpoints still works, since the midpoint move then lands on the same point.

enterHead moves to the top of the helper block so the helpers read in a plain order. It now uses float literals in its pairs, so the values reach click without narrowing. The circle points, the right-button press at the origin that ends entry, the contour lines, the shoulder click at (90, 300) and the proposal coordinates in the comments all stay as they are. The comments are shortened but describe the same geometry.

Finally I add a static same(CLine, CLine) that compares both endpoints with exact equality, next to the tolerance-based near. It is for tests asserting that an operation left a line untouched, such as a refused drag or a disabled command. Any movement at all should fail those, so a tolerance would hide exactly the change they are looking for. The tests should pin down the explicit starting menu: the listed items enabled and a tool such as m_Shoulder disabled until the stem axis exists. They should also check that existing expectations on the proposed lines, with their unit length of 20, still hold under the new scale and the simpler strokes.